Several scene source files each carry their own private copy of the same small helpers: finding a named child that is a sprite, turning a state name into its id, and fetching the text dictionary from the game services. The copies have already drifted slightly; one skips the null check on the parent. The shared scene helper module should own these lookups so every scene, including the logos scene, resolves children and states the same way. Behaviour of the logos sequence must not change.

In the logos scene, an anonymous namespace defines `spriteChild`, which looks up a direct child by name at depth 1 and returns it only if it is a sprite node. It also defines `stateId`, which wraps `CNameId(name).getId()`. `onLoaded` uses `spriteChild` to resolve the previous and current logo sprites under the body node. `showNextLogo` uses `stateId` for the swap and first-swap states. The map scene and the map location button each have a near-identical `spriteChild`. The map scene's version dereferences `parent` without a null check. The shared `scenes` helpers already expose `stateId`, `childOf` and `textChildOf`.

I am adding `scenes::spriteChildOf` next to `textChildOf`. It is built on `childOf`, so it keeps the null-parent guard and the depth-1 search. Then I delete the logos-local copies and call `scenes::spriteChildOf` and `scenes::stateId` instead. That is better than keeping per-file helpers or hand-inlining the lookup at each call site: one definition gets the null guard right everywhere. The logos version already had the guard and the same sprite-kind test, so its behaviour is unchanged. The map call sites gain the guard. The shared file needs the SpriteNode include. The map scene's `dictionary()` moves into the same module at the same time.

The cases to check are a missing body node, a missing child, and a child of the wrong node type. All three should still yield null, so the `m_previousLogo` and `m_currentLogo` checks in `showNextLogo` keep skipping work. A test should load the logos scene with and without the logo sprites. It should also confirm that the first logo plays the first-swap state and later logos play the swap state.